When saving a change fails, for example on a database error, the user gets either a generic error or an unhandled exception, and is not told what was lost. Each failed store should show one box that names the change that was not saved and gives the system's reason. A warning the user must act on should still appear exactly as written.

Right now a failed store is handled differently in each place. The criteria grid model passes the exception to HandleAppException. The soil and facing-unit forms and the stability page call Save() with no guard at all. The refusal guard's Store only runs the store function and does nothing if it throws. None of these tells the user which change failed, so I want one shared way to word that box. I will declare it in this header beside NumbersRead, which is why the header needs <exception>. It returns a TMessage rather than showing it, because some callers must first read back or redisplay the stored state (ShowList, ShowPanelInputs, the guard's reshow) and only then tell the user.

The edge cases come from the type of the exception. A TKeltoWarning becomes an Information box carrying its own text, not the "was not saved" wording. An EDatabaseError supplies its reason through Message(). Any other std::exception supplies it through what(). Anything else gives the reason "unknown". Tests should check the exact text "The change to <what> was not saved: <reason>" and the kind and beep for each of these branches.